When a table has columns without a fixed width, the RTF export divides a fixed 6.5 inches among them: the text width of a Letter page with one-inch margins. The document's own page setup is ignored, so a document with different paper or margins gets tables that do not fit its text area. Those columns should instead share the text width of the document's page. The result should still not depend on the editor's window size, and a re-read file should keep the same table width.

Right now `columnRights` starts from `DefaultTextWidth`, a constant of 624 px at 96 dpi. Columns without a width split that figure. A percentage table width is a fraction of it, and only a positive fixed width overrides it. The document already has a page setup, so the fixed figure is simply wrong for any page that is not Letter with one-inch margins. It also disagrees with the reader, which scales a wider table down to the page's text width.

I'll take the width from `pageSetup(m_document).sane().textRect().width()`. Going through `sane()` should keep a degenerate setup from producing a zero or negative width, though that is worth a check. The rect is in twips, so dividing by 15 gives px at 96 dpi, and the rest of the function keeps working in px. I am deliberately not using the editor's viewport width, because then the file would change with the window. The constant goes away entirely. Percentage widths scale from the page text width too, and a positive fixed width still wins as before.

The existing merged/nested table test assumed 6.5 inches. With the default page its text width is 6 inches, so three equal columns end at 2880, 5760 and 8640 twips. The nested two-column table inside the first outer column ends at 4320 and 8640. The test should pin those boundaries everywhere the outer row definition appears, including where it is repeated after the nested row. The row and cell counts stay the same. The comment should say that the width comes from the default page.